The bonus window's services reach straight into the Express screen's concrete widget class, `express::Form1`. They read and write its ChildSupport and CurrentMaintTransfer line edits and the ApplyMaintToCS checkbox. That ties the tools UI to the Express form's internal layout and header. Other callers are moving to the Express screen's narrower interface. The bonus services should do the same, getting at these values through the screen's field access instead of named child widgets. The bonus calculation must behave exactly as it does now.

Right now `BonusWindowServices` builds an `express` lambda that calls `program.Load<express::Form1>("Form1")`. The child-support and current-maintenance getters and setters then call `text()` or `setText()` on `f->ChildSupport` and `f->CurrentMaintTransfer`. `applyMaintToCS` comes from `f->ApplyMaintToCS->isChecked()`. Doing this forces an include of `express/ui/Form1.h` and `<QCheckBox>`, and it means anything that renames or restructures those widgets breaks this file. The worksheet, alimony and financial-declaration code are being moved onto `express::AsExpressScreen` over the untyped `program.Load`/`Find`, so this file is the odd one out.

I'll do the same thing here: load "Form1" untyped, cast it with `AsExpressScreen`, and go through `Fields()`. Text goes through `Text`/`SetText` keyed by the control name. For the checkbox I compare `Value("ApplyMaintToCS")` against `express::kOn`. That matches how `ExpressOption` in the worksheet code reads radio buttons, so I'm not inventing a second convention. I could keep typed widget access behind a small accessor on the screen, but the fields table already exists and other callers already use it.

Edge cases. If the window can't be loaded, or the cast returns null, the null checks still fall back to an empty QString or leave `applyMaintToCS` at its default. I still need to confirm that the field names are exactly "ChildSupport", "CurrentMaintTransfer" and "ApplyMaintToCS", and that `kOn` is what a checked checkbox reports. A test should round-trip a value through `setChildSupportText` and `childSupportText`, and check `applyMaintToCS` with the box both checked and unchecked.